Double-clicking the active data cell in the table grid is supposed to start editing its text, just as F2 does, but it does not reliably happen. Users expect a double click on the active cell to open it for editing every time, and never a double click on the titles.

Right now the constructor connects `QAbstractItemView::doubleClicked` to a lambda. If the clicked index's row plus one equals `table_.activeRow()` and its column equals `table_.activeColumn()`, the lambda calls `table_.startEditing()`. The grid also runs its own mouse handling in `eventFilter`, which already deals with `MouseButtonPress` and `MouseButtonRelease`, selects columns, and tracks whether the pointer is over the titles. My guess is that this custom press handling interferes with how the view produces `doubleClicked`. The signal also knows nothing about `overTitles`, so a double click on the title area could still be read as a cell index.

I'll move the logic into `eventFilter` as a `MouseButtonDblClick` case. It maps the mouse position to an index with `indexAt`, requires `!overTitles`, keeps the same active-row and active-column comparison, and then calls `startEditing()`. I'll drop the signal connection so editing can't be started twice. A test should check three things: a double click on the active cell starts editing, a double click on a non-active cell does not, and a double click over the titles does not.